Some lines in the updater tests run past the project's column limit and don't match what the formatter produces. The same goes for other sources across the tree. Running the formatter over the code should leave it unchanged, so a formatting check can pass and style noise stays out of real reviews. Rewrap the offending lines only. Behaviour and test meaning must not change.

In the updater test file, two statements are longer than the configured column limit. One is a case in the table of broken check answers: the entry whose JSON has a version and url but no signature, with the expected text "업데이트 정보가 올바르지 않아요.", sits on a single line. The other is the assertion in the install-progress test that the two Progress chunkLength values add up to archive.size(). The formatter breaks both. The case entry wraps after its response pair, with the message aligned under the opening brace, the way the neighbouring entries already do. The EXPECT_EQ wraps its second argument under the first.

I'm only rewrapping here, not reorganising. The JSON literals, the expected Korean messages and the event indices stay exactly as they are, so the tests check the same things. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged. The same reformatting touches other sources at the same time, such as the HTTP request tests and the host-parsing switch. The icon's pixel table probably needs clang-format off and on markers so its one-row-per-line shape survives. Each of those other files still needs its own look to confirm only whitespace and wrapping moved.